The `quillon serve` HTTP server only registers its general routes. The model and STEP endpoints are not reachable from a running server, so clients cannot use them. A started server should answer model and STEP requests alongside the existing routes.

Right now serve_command builds the server by setting the keep-alive timeout and the payload max length from context.max_upload. It then calls add_routes(server, context) and binds the port, so anything outside add_routes never gets registered. The model-related and STEP-related handlers live in their own headers, model_routes.h and step_routes.h, with their own registration functions. I want to keep them there rather than fold them into routes.h, because that keeps each group self-contained. So serve_command needs to include those headers and call add_model_routes and add_step_routes with the same server and context.

The calls must come before the bind step, next to add_routes, so the handlers see the same context. That context includes the upload limit the server already enforces. I still need to check that the two groups don't register paths that clash with each other or with add_routes. A test should start the server and confirm that a model endpoint and a STEP endpoint respond instead of returning not-found, and that the existing routes still work.